When people code titles on the code-titles page, every decision they make is forgotten. The next time the same title comes up, typed or in a file, the coder guesses again and a person often has to decide the same thing a second time. A title that people have coded in different ways before gets no special treatment either. The page should remember what people decided for a title and put that code first, marked as decided before. It should flag titles that were decided differently for review. It should never suggest a code the classification lacks. If the memory cannot be opened or written, coding should still go on and the user should be told why.

Today the page builds the coder's index in buildIndex and then starts TTitleQueries for typed titles, while TFileCoder codes files. Both take only what the coder returns. When a person decides, decide() pushes a TDecision for undo, and that decision lives only in the rows. When the file is saved, svDecidedBy says "person" or "coder", and on reload the coder's rows are coded afresh. needsReview sends every row below edtReviewThreshold to a person, so a title a person settled last week is put to review again if the coder scores it low. That is the cost I want to remove.

A coding memory already exists as TCodingMemory, with open, lookup, record and readOnly. I'll open it once, before the index build, at settings.MemoryFile() or else the default path. I try it writable first and then read-only, and keep the first error in fMemoryFailure. That way a memory that cannot be written is still read, and coderNote can say whether it is read-only or missing. coderNote now joins up to two notes, so the earlier "no note when the coder has no warnings" shortcut has to go. codedNote already defers to coderNote when that is non-empty, and it should also defer for the new decidedDifferently flag.

The memory's answer could be merged on the page after results arrive, but the workers produce results for both typed titles and files. The cleaner hook is the amend callback the workers now take, which runs right after coder.code. memoryFirst builds that callback, capturing the raw memory pointer and a copy of fKnownCodes. It runs on worker threads, so it must not touch page state. fKnownCodes is what lets applyMemory drop codes the classification lacks. Lookup errors inside the callback are swallowed, leaving the coder's answer as it was. Because the callback holds a raw pointer, fMemory must be declared before the workers so it outlives them; the header comment records that. I set the amend on fTitleQueries before start(). The file coder's side of the wiring still needs a look.

Recording happens in remember(), called after the decision is pushed. It only records rows that actually ended up byPerson with that code, and only once per titleKey, so three rows of one title count as one decision. It does nothing when the memory is absent or read-only. A failing record shows MSG_CODE_MEMORY_NOT_KEPT and does not undo the decision. Undo does not take the record back, which I accept for now.

rememberedCode says a row's code came from memory. That holds when the row is not the person's, is non-empty, and equals the first suggestion's code at the current level, and that suggestion has decided > 0. I use it to exempt such rows from the score threshold in needsReview. A row with decidedDifferently must still be reviewed. The chosen-by cell shows "decided before" with the count. savedFields writes "memory" as the decider, and the reader treats "memory" like "coder", coding it afresh, with its notice text updated. showFlags and flagText carry the new flag.

The test should start each function with an empty memory. It should decide one row of a title that appears twice and check there is one entry with count 1. It should recode with different case and spacing and check the remembered code comes first, marked decided before and not under review, and that a typed title shows the same label. Then it should record a conflicting code and one the classification lacks, and check the first is flagged and under review. The second must never become the row's code or a choice.